The script loader accepts blocks nested to any depth. A script with thousands of nested widget blocks produces a widget tree so deep that loading, updating and drawing it take seconds. I want overly deep blocks refused, along with everything inside them, and the file and line logged, while the rest of the script still loads.

Today `handleLine` returns a bool, and `parseLines` logs a generic "Error in script" when it returns false. On `{`, the loader pushes 0 if the enclosing block was already refused. Otherwise it calls `beginSection(top(), m_tokens)` and pushes whatever handle comes back. Nothing caps `m_blocks`, so depth is bounded only by the script. I'll add a fixed maximum depth. When `m_blocks` has reached it, a `{` pushes 0 instead of opening a section. The existing rule that everything inside a refused block is also refused then drops the whole subtree. Each `}` still pops one level, so the blocks that follow parse normally.

Reporting needs a result that is neither success nor syntax error, so the bool becomes a three-way result, and `parseLines` logs the depth case with its own message, file and line. The depth message fires only at the first refused `{`. Deeper levels see `top() == 0` and are skipped silently.

Tests should check that exactly the maximum number of begins happen, that a block after the deep one still opens, that the log line appears once with the right line number, and that a GUI built from a very deep script loads and draws.